On a PipeWire server, process taps, aggregate devices and IO procedures all fail with kStatusUnsupported, so nothing can capture other processes' audio on Linux. They should work there as they do elsewhere, refusing bad requests with a proper error instead of a blanket refusal.

Right now every tap, aggregate and IO-proc entry point on PipeWireHardware just returns kStatusUnsupported. The world test pins that down: a default TapDescription passed to createProcessTap is expected to come back unsupported. I'm putting a PipeWireTaps member in front of the model and forwarding all eight calls to it. Property writes on objects it owns also go there. It has to know which playback streams exist, so applyStream reports changes to it and removeNode reports removals. The header comment saying these calls are not offered needs updating too.

The test has to change, because a tap with no name is no longer rejected as unsupported. An empty description should get kStatusIllegalOperation, and it should be refused before anything is sent to the server. That way the test still passes with a live PipeWire connection and no real filter is created. The comment in the test should say that taps are made there and that a nameless one is refused.